The timeline canvas paints straight through Qt and lays its content out afresh on every paint. The layout should come from a toolkit-free step that builds a picture and measures text through a pluggable interface. Qt should only draw that picture. The canvas should keep the last laid-out content and lay it out again only when the span, the widget size or the number of recorded events changes.

Today the canvas calls paint_timeline_backdrop and paint_timeline_content from the painter header with a QPainter and QRectF(rect()). The geometry reads text sizes through QFontMetricsF and text_width. That ties layout to Qt, so layout cannot be tested or reused without a painter, and every paint redoes the whole content layout. I am moving layout into timeline/layout.h, which fills a TimelinePicture, and doing the drawing with draw_picture from ui/timeline_qpainter.h. So the header needs a QtTextMeasure member and an area() Rect built from width() and height(). The calls to timeline_geometry in measure, zoom and moment_at need that measure passed in.

The content is cached in mutable members. It is keyed on the span, the QSize and record_.size(), and I also treat an empty item list as stale. Using the event count assumes the record only grows, which probably holds. The comment on content() already anticipates the hit test reading the cached boxes. The backdrop stays a pixmap rebuilt on resize, now drawn from its own picture. Tests should draw a hand-built record through add_timeline and check frames, overlaps and counted collisions. They should also check the method boundary after a MethodEnd.